The design output in JSON omits moving load cases entirely. Vehicle and lane cases are already enveloped and folded into the combinations, but the JSON document does not show what each moving case alone produces or where the vehicle stood to produce it. Users need, per moving case, the extreme reactions at each supported joint and the extreme moment, shear and deflection along each member. Each extreme should give its value, its x along the member where that applies, and the vehicle's position and direction of travel. Without this, the governing vehicle placements cannot be checked or reproduced.

Today DesignJson builds the document from warnings, combinations (through CombinationsJson), hinges, units and settlements. design.moving holds one MovingEnvelope per moving case, with joint and member extremes, but nothing writes it out. The combination envelopes now add the moving parts in through MovingPart, so the combined numbers already carry the vehicles. Only the per-case extremes and their governing placements are missing from the JSON.

I'll add a "moving" array alongside "combinations", emitted only when design.moving is non-empty, so documents from runs without vehicles stay as they are. Each entry carries the case number, its label through Utf8, a reactions list and a members list. A reaction has fy and mz, and a member has moment, shear and deflection. Each of these is a max/min pair written by one small helper, so every quantity takes the same shape. An extreme whose present flag is false becomes null. ReactionRange only fills fy when the support holds vertical and mz when it holds rotation, and a null is more honest than a zero there. x is written only for member quantities, since a reaction sits at a joint. Position and direction only make sense when the vehicle has axles. I'll key that on design.vehicles.at(n).axles being empty and write nulls for a lane-only case, rather than a meaningless X. Direction comes out as "+x" or "-x" from Direction::kIncreasingX, which reads better than an enum number. Using .at(n) assumes vehicles runs parallel to moving. That is probably true, but a mismatch would throw instead of reading past the end.

A test should check several things. There should be no "moving" key without vehicles. A lane-only case should have null position and direction. An axle case should get "+x" or "-x" and a position. A joint that does not hold rotation should have null mz. Member extremes should carry x.